Several GUI test classes each repeat the same setup: a temporary settings directory, pointing QSettings at it, creating and destroying the main window, a child-widget lookup helper, and a private timer that closes modal message boxes. The copies are starting to drift. The tests should share one common base for the window and its modal handling, so each test keeps only what is specific to it.

Right now the display test holds its own m_storeDir and m_window. Its init() resets the window, makes a fresh QTemporaryDir, points QSettings's user-scope native path at it, and builds a new MainWindow. cleanupTestCase() resets the window. The settings-panel, settings-road and serial-road tests do the same thing with small differences. Two of them also carry their own modal closers, BoxCloser and ModalWatcher, and these differ in poll interval and in how they format the box text. I will move all of this into a shared fixture in MainWindowFixture.h. It gives openWindow(), closeWindow(), m_window, the child<T>() lookup and an m_modal watcher that the BoxCloser instances hook into. Each test class also inherits from it alongside QObject.

For this file the change is small. I swap the include, drop the two members, and make init() call openWindow() and cleanupTestCase() call closeWindow(). The compass() helper still reads MainWindowProbe::compass(*m_window), so the fixture header probably needs to pull in the probe. openWindow() should replace any earlier window and give every test a fresh settings store, as the old init() did, so that no stored value leaks from one test into the next. The existing display tests should pass without any change to what they assert.